The test file does not match the project's current formatting rules, so running the formatter over it rewrites several statements. Wrapped `QTest::newRow` chains, the long initializer list of test amounts and a chained `valoreScalare(...).toString().toInt()` call are split at a narrower width than the rules now allow. This creates noise in every later edit and review. The file, like the other sources being brought in line, should come out of the formatter unchanged, with no change at all to what the tests check.

The data functions in this test class build their rows with long `<<` chains. Where a chain outgrows the width the layout was made for, it is split by hand or by an older formatter setting. Examples are the "byte a caso" row, the "esclusiva: condivisa rifiutata" row with its long Italian message, the range-for over the `Q_INT64_C` values in `importiAlCentesimo_data`, and the `massimo` computation inside the `prossimo` lambda. With the current formatting rules, which evidently allow longer lines, the formatter places these differently. The file therefore no longer round-trips through it cleanly.

The fix is to let the formatter lay these statements out, not to keep the old wraps by hand. It is a whitespace-only pass. The "esclusiva" row joins its three values onto one continuation line, and `valoreScalare(...).toString().toInt()` fits on one line after the `=` break. The `Q_INT64_C` list moves onto its own lines after `for (const qint64 c :`. The "byte a caso" chain simply breaks at a different `<<`. I would not add format-off guards or restructure the expressions to dodge the rules. Accepting the formatter's output is what keeps later edits quiet. The other sources probably go through the same pass in the same sweep: the one-line `nomi` helper, the string-concatenation layout in the zip-building helpers, and the long `QStringLiteral` SQL in `selectQryCorsi`.

Because nothing may change in meaning, I have to check the fragile spots. The "byte a caso" literal has embedded `\x13\x99` bytes and a `\x00`, and its explicit length of 30 matters for `QByteArray`. The literal, the length and the `.repeated(200)` must stay exactly as they are. Only the line break before `giusta` moves. The expected error codes 3343, 3031 and 3024 must stay the same, as must the eleven `Q_INT64_C` values in the same order, including the 99999999999999 extremes and their negatives. Row names matter too, since `importiAlCentesimo_data` derives them from `perTrasmissione()`. The SQL text in the `prossimo` lambda and the `INSERT` statement keep their exact characters. The row order in each `_data` function must not change, so QTest row names and indices stay the same.

Formatting never joins or splits string literals, so the adjacent-literal concatenations elsewhere stay the same strings. Only their placement changes. I still want to look over each touched expression once to confirm that no token was reordered.

For verification, the project should build with no new warnings, and every test row should run with the same names and results as before. Running the formatter a second time should produce no further changes, which is the real goal here. No new test is needed, because behaviour is unchanged.